The report and record commands appear in the main window's menus and toolbar, but choosing them does nothing. The shell only carries out its own commands, such as help. The report and record subsystems need to be able to run their commands from the main window, and only when that command's enable rules allow it.

Today CMainFrame::execute switches over the command ids the shell knows about itself, for example opening the user guide. Every other id falls into the default branch and is dropped. runCommand already checks the command's rule first, so a shortcut that races a refresh cannot run something that is disabled. The gap is only that the frame has no way to reach code outside the shell. I don't want the shell to include every report and record dialog and grow its switch with each one. Instead I'll add a map from id to a std::function that the subsystems fill in, through installReportCommands and installRecordCommands, called in the constructor before updateCommands.

The default branch looks up the id and calls the handler if there is one. An id with no handler stays a silent no-op, as now. The rule check still runs first in runCommand, so handlers need no guard of their own. Handlers will need the document and the prompts, so the header exposes document() and prompts(). UserPrompts gains an askYesNo that defaults to askYesNoCancel, and QtPrompts overrides it. Tests should check three things: a registered handler runs once when its command is allowed, it does not run when the rule disallows it, and an id with no handler does nothing.